Macro expansion in the compiler costs more than it should on hot paths. Every call to a macro body searches the cache for the body's block again. Every "?" argument read does extra bookkeeping on its frame that nothing later uses. In a quiet compile it also calls out to check a noted mark, when the answer is already known. Calls and argument reads should get cheaper, and compile output and messages must stay exactly the same.

Right now enterBody calls load with the body's stream and position, and that search runs on every call, even when the body sits in the same cache slot as last time. I want the Definition to remember the slot it last loaded from. loadFrom can then try that slot first, and afterwards I store cs.in.slot back. Definitions are probably reached through const references, so the field has to be mutable. A stale guess must still lead to a correct load, so loadFrom's fallback needs a look. In enterArgument, the argument frame copies callKind and symbol and clears marks. If nothing reads those on an argument frame, I can drop the stores and correct the comment. Messages that quote the call would then have to walk to the call frame. I still need to confirm that every reader does that.

The other saving is resumeMark. On the quiet path I can inline its condition: resume whenever the budget covers markCost[k - 1]. Everything else still goes through findArgument, which keeps non-quiet behaviour unchanged, as long as resumeMark really reduces to that test. inArgumentText can read inMacro instead of the frame's frameKind, but only if inMacro tracks the top frame's kind at every push and pop, which means checking syncInMacro and the body pops. Tests should cover a body recalled after eviction, so the slot guess goes stale. They should also cover a quiet argument read just under and at its mark cost, and error messages raised inside argument text.